Each time the text log is trimmed it repaints the whole window, even when the lines on screen are untouched and only lines above the view were dropped. To paint, the edit walks every line it holds, so with a steady stream of output this costly repaint happens about once a second for no visible change. Trimming should leave the picture alone when nothing shown was dropped. It should repaint only when the window was showing dropped lines. Either way, the screen, scroll bars included, must end up exactly as a full repaint would draw it.

After dropping old lines, `TrimTextLog` scrolls the edit so that the first visible line is the same text as before. It then unconditionally calls `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_ERASE`. That invalidates the whole window, client and frame. The edit then paints every line in view, and to paint even one line it walks every line it holds. In a steady stream the limit is hit about once a second, so the log does one of these walks each time, and usually for nothing. When the view sits below the dropped lines, the text it shows is the same text at the same place as before.

The whole repaint is only justified when the window was showing lines that were dropped, which is when `firstVisible < keptFromLine`. In that case the view moves to other text and must be drawn again, so I call `InvalidateRect` on the client there and nowhere else. The scroll bars still change in both cases, because the document got shorter and the thumb has to move. I do not want to keep `RedrawWindow` with `RDW_FRAME` for that, because given a null region it invalidates the client too. Sending `WM_NCPAINT` with wParam 1 redraws the whole frame and the scroll bars at once without owing the client a paint.

Skipping the paint only works if the screen really still holds the right picture. That depends on `TRedrawOff`, which suppresses drawing while the text is changed, actually keeping the edit from painting or scrolling the screen. Wine's edit ignores `WM_SETREDRAW`, so there the deletion and the scroll back could move pixels on the screen. Until now the blanket repaint hid that. So `TRedrawOff` also has to clear `WS_VISIBLE` by hand when the window had it, since that bit is what `WM_SETREDRAW` turns off for other windows. It sets the bit back before redraw is turned on again. It should only restore the bit if it cleared it.

A second edge case is a paint the edit already owed before the trim, for example from text just appended. Toggling redraw or visibility could probably leave that region validated and never painted. Now that nothing invalidates the client afterwards in the common case, that paint would simply be lost. So `TRedrawOff` takes the update region with `GetUpdateRgn` on entry, keeps it only when it is not empty, and invalidates it again on exit. The region handle has to be freed on every path.

The test must check both the skipped paint and the result on screen. I subclass the log's window procedure to count `WM_PAINT` and restore it through a guard object. I fill 100 lines and scroll to line 70, then trim with `TLogLimit{1000, 0}`. The count should stay zero and the first visible line should still read "line 00070". Then I scroll to 0 and trim with `TLogLimit{600, 0}`, and the count must rise. Each time, I capture the window's screen pixels with `BitBlt` and compare them with a capture taken after a forced full `RedrawWindow` with `RDW_FRAME | RDW_UPDATENOW`. That makes any stale scroll bar or shifted text visible.

The pixel comparison needs care. The blinking caret would make two captures differ, so focus goes to the other log first. A bare mismatch says little, so the comparison should report the number of differing pixels and their bounding box within the window's size. The test file needs `<algorithm>`, `<cstdio>` and `<vector>` for these helpers.